When a page runs its follow-up reads after long work, such as the neuron list or the count of missing evolving quadrics, and the database it shows has been closed or switched, the read should refuse. It should not read, open or create another database. The refusal should say "Nothing was read." rather than "Nothing was stored."

Today get_connection and get_open_connection take an optional `shown` path. Under the connection lock, check_shown_database refuses when the open database is not the one the page shows. Its messages always end "Nothing was stored." because the check was written for stores. list_neurons_db ignores its args and calls get_open_connection without `shown`. After a close it would therefore go on to open the default database, probably creating neurons.db, and after a switch it would list the other database. Passing `shown` from reads fixes the choice of database, but the wording would then be wrong.

I'll add a small enum, ShownUse, with store and read values, defaulting to store so existing callers keep their text. check_shown_database then picks the trailing sentence from it. I prefer this to a free-form suffix string because it keeps the messages consistent. list_neurons_db passes args.opt_text("databasePath") and ShownUse::read. check_evolving_quadrics probably needs the same edit. A test should cover both reads after a close, checking the exact text and that the default database file does not exist. It should also cover the switch message, and that a list without a path still reads whatever database is open.